Stopping a running app with SIGTERM or SIGINT ends it immediately, so any request still in progress is cut off mid-response. That is a problem during deploys and restarts. When asked to stop, the server should refuse new connections but let requests already in flight finish, up to a limit, before sessions end. The limit should be configurable like the other run settings: config file, ZQ_ environment variable, and documented in the usage text.

Right now TZQRunner::Stop clears running_, calls server_->Stop() right away, and then logs the stop event. Nothing waits for work that is still under way, so a shutdown signal drops whatever requests are mid-flight. Since the server object is what owns the connections, I'll have Stop call server_->Drain with a time bound just before server_->Stop(). Drain refuses new connections and waits for the current ones. After that, the existing stop path ends the sessions with their hooks as it does today. Whether Drain exists with that signature and behaves this way still needs a check on the server side.

The bound is a new option, TZQRunOptions::DrainSeconds, with a default of 10. It follows the same pattern as session_timeout. I add an entry in kEnvNames mapping ZQ_DRAIN_SECONDS to drain_seconds, a branch in ZQApplyRunSetting that parses it with Number<int> over the range 0 to 3600, and a mention in ZQRunUsage alongside the other file and environment settings. A value of 0 should mean no waiting at all, which keeps the current behaviour for anyone who wants it. The upper limit catches typos that would otherwise make a stop hang for hours. I'm not adding a command-line flag, because the other tuning settings don't have one either.

The existing layered-settings test, FileThenEnvironmentThenCommandLine, should include drain_seconds = 3 in the file and check that o.DrainSeconds comes out as 3. That confirms the key is parsed through the same path as the others. A separate test that out-of-range values are rejected would need a look at how Number reports its errors.